The NTFS reader is about to read the volume from two threads at once: the table is read ahead while single records are read beside it. The Windows raw volume reads through one shared aligned buffer, so concurrent reads would corrupt each other. Concurrent ReadAt calls must be correct.

Win32RawVolume::ReadAt bounds-checks the offset and length against size_, then reads through a single aligned buffer_ (with buffer_size_ and sector_) that belongs to the object. Nothing guards that buffer today. If two threads call ReadAt at the same time, one can overwrite the sectors the other is about to copy out, or resize the buffer underneath it. The RawVolume contract is going to promise that threads may read at once, so this class has to honour that.

The simplest fix is a std::mutex member and a lock_guard at the top of ReadAt, covering the bounds check and the whole read. That serialises reads on one volume. Giving each call its own aligned buffer would avoid the lock, but it means an allocation per read. The two threads probably mostly wait on the device anyway, so one read at a time costs little. The class is already non-copyable, so adding a mutex does not break copying. A test should run ReadAt from several threads over different ranges and check that every result matches the expected bytes.